Tests that build a private state folder can only redirect $NORVANE_ROOT. A test cannot set or clear any other environment variable for its own duration. If it changes the working folder, that change leaks into later tests. Test state should restore every variable it touched and the working folder afterwards, so tests stay independent of each other and of the machine.

Today the TempState helper remembers exactly one variable. It keeps the old $NORVANE_ROOT in savedRoot_, records whether it existed in hadRoot_, and puts it back in the destructor. Nothing records the working folder. I want a general way for a test to set or unset any variable and reload the platform layer. Extending the single-variable pair would need two fields per variable, so I'm replacing it with a list of name and optional-value pairs. An absent optional means the variable was unset, and restoring then removes it instead of setting it to empty.

A Save helper records a variable only before its first change. That way, setting the same name twice still restores the value it had originally. NORVANE_ROOT goes through the same path. Restoring should probably run in reverse order, and the working folder should be restored before the folder is deleted. The comment at the top of the file needs to mention the working folder too.

Tests should check three things: a variable that was unset before comes back unset, a variable set twice gets its original value back, and the working folder ends up where it started.